The cupel rules now search subjects with their own backtracker before falling back to ICU, so a rule's captures could drift from what ICU finds. The existing rule-file fuzzer only checks that rendered markup stays the renderer's own. It never checks that the faster search agrees with ICU. I want the fuzzer to also treat its input as a regex pattern and a subject, split at a NUL byte. Wherever both engines give a definite answer, they must agree on whether the pattern matched and on every capture group. Otherwise the fuzzer should crash so the difference shows up.

Today LLVMFuzzerTestOneInput writes the input bytes as a rule plist, forgets the cached rules and renders a table. Any mismatch between the backtracker and ICU would only show up indirectly, if at all, because the rendered text is escaped and nobody compares the captures. Rather than add a new fuzz target, I add a differential check to this one. Inputs that carry a NUL byte are rare in valid plists anyway, and the corpus can evolve both uses at once. The check runs before the plist is written, so the rule path still runs on the same bytes afterwards.

The check splits the input at the first NUL into a pattern and a subject. It compiles the pattern with qorv::Regex::compile and builds a QorvCSReportCupelBacktracker with make. If either one fails, the check skips the input, since there is nothing to compare. The backtracker may return Outcome::Unknown for constructs it won't decide. In the rule code that case falls back to ICU, so here it is skipped too. I give ICU a limit of 50 on firstMatch and skip the input on TimedOut, so pathological patterns don't stall the fuzzer. With those cases excluded, the check aborts if one engine matched and the other didn't. When both matched, the group vectors must have the same size and the same contents. A group ICU reports as absent (nullopt) compares as the empty string, because the backtracker's Groups are plain strings and the rule code treats a group that took no part as empty. The unit test added alongside pins the same convention through the rule path.

Edge cases I keep in mind are an empty pattern or subject, a NUL as the last byte, and subjects that are invalid UTF-8 or non-ASCII, where the two engines' decoding could differ. The fuzzer's job is to find exactly those differences, so I don't filter such inputs. The header comment needs updating to say that NUL-bearing input is also read as a pattern and subject.